The masked date/time edit fights ordinary typing. Ctrl+A and Ctrl+C do nothing in it, and typing a separator such as ":" where one already stands has no effect. Once the whole text is selected, typing a digit, Backspace or Delete is refused. So the field can't be selected and overtyped the way people expect. It should select all, copy, step over a typed separator, and clear selected digits while keeping the mask.

Today COMaskedEdit::OnChar first rejects any selection that holds a non-digit. It then passes digits on to COSpinEdit::OnChar and drops everything other than Backspace and Delete. Control characters therefore arrive as plain chars and die there: 1 for select-all and 3 for copy. I'll handle select-all with SelectField over the whole text and pass copy on to the base class, which probably does the copying. A typed non-digit that equals the character at a collapsed caret steps the caret past it. Any other non-digit is still ignored.

For a selection that contains separators, I'd rather not refuse it. Instead I rebuild the text. Everything before the selection is kept, only the separators inside it survive, and everything after it is kept. The caret goes to the selection start. A typed digit is then re-fed through OnChar so it lands in the first place. That recursion ends because the selection is now empty.

COIntervalEdit's override has to cooperate. Its two-digit field check would wrongly reject a digit over such a selection, so it has to skip that check when the selection holds separators. It should also carry a digit typed into a full field at its separator on into the next field, so "1201" becomes "12:01".

Tests should cover these cases:
- select-all and then a digit
- Backspace over everything, which leaves only separators
- typing a separator to move forward
- typing "1201"